When a personal card uses a list whose column names differ from the card's fields (for example "Given Name" instead of "Vorname"), users cannot say which column feeds which field. That means such cards fill wrongly or not at all. Users want to pick the column for each field in the dialog. The card should refill at once, and the choice should be remembered for that list when it is read again.

Today `setList` stores the incoming `AddressList` directly as `list_`. The card's fields are then looked up by the list's own column names, so a CSV with "Given Name" or "Home City" leaves `{Vorname}` and `{Ort}` unfilled. I want to keep the raw list as `source_` and hold a column mapping beside it. `list_` becomes the list seen through that mapping, so everything that already reads `list_` (row counts, ticks, filling) keeps working without knowing about mappings. When a list arrives, the mapping comes from an optional chooser callback if one is set, which is probably how the window supplies a remembered mapping from settings. Otherwise it is a guess from the column names against `addressFieldNames()`. A null list gets an empty mapping.

`setMapping` swaps only the mapping and rebuilds `list_`. It returns early when nothing changed. It keeps the ticks and range, emits `shownChanged` and `changed` so the card redraws, and does not emit `listChanged`, because the rows are the same. Still needed: the mapping types, the accessors for `mapping()` and `sourceList()`, the per-field combos in the dialog, and saving the choice. A test should pick "Nickname" for Vorname, check the fill reads "Mina aus Lindenfeld", reload, and find the mapping restored.